Tests that build their pictures from the shared test photographs fail outright when that photo folder is missing, for example in a clone without it. They should be skipped instead, with a message naming the folder and the photos they need, so a bare clone passes.

Today each marker-lines cache test starts straight into MakePicture with "coffee.png" (and one with "chelsea.png as well"). MakePicture reads from Photos(), which is the ZINTRA_PHOTOS variable or a relative shared photos folder. When that folder isn't there, the load fails and the test reports an error, even though nothing is wrong with the code under test. The same pattern runs through the batch, tiled, render-file and prepass suites, so all of these need the same treatment.

I want one check that every named photo exists as a regular file. A macro wraps it and calls GTEST_SKIP with the folder path and the needed names. It has to be a macro because GTEST_SKIP returns from the test body. I put it as the first statement of each test and list exactly the photos that test loads. Both cache tests here need it: the first lists coffee and chelsea, the second only coffee. Fixtures that build pictures in SetUpTestSuite have to return early there, because skipping isn't possible at that point. Their SetUp then does the skip. A test should confirm that pointing ZINTRA_PHOTOS at an empty folder skips these tests rather than failing them.